A test harness reads a previously written kite file back into a freshly restored window, but restoring wipes the brake handle values. The file does not store them, so brake line upper lengths come out different than in the window that wrote the file. The round trip should keep the same handle.

Right now the round-trip step takes the bytes that were written, calls started_.calc.restore(start_up_) to return the window to its start-up state, queues kFile and kAgain as the next files, and then runs import_Click and export_Click. Restore resets every field, the brake handle entries included. The file format does not carry the handle, and the brake lines' upper lengths depend on it. So the imported kite ends up with the default handle, its derived lengths drift, and the re-export no longer matches what the original window would have produced.

The fix I prefer is to capture the handle text for every entry_count(FieldName::handle) index before the restore and write it back afterwards. That mirrors a real window, which keeps its handle across an import. The other option would be to change restore or the file format, but that affects other callers and the on-disk layout, so it is broader than the problem needs. Going through text and write keeps the handle in its exact string form. A test should confirm that a kite with a non-default handle round-trips with identical brake upper lengths.